Pages today open their own file pickers and name prompts straight from widget code. TracksPage, for example, builds a QInputDialog for renaming and calls QFileDialog for the map picture and for importing. Tests cannot stand in for these dialogs, and the same dialog code is repeated across pages. The file and text dialogs should come in through the same kind of replaceable seam as questions and the beep. Tests could then script them, and every page would behave the same way.

At present UiSeams holds the desktop beeper, MessageBoxPrompter, and a MessageBoxSink that only forwards Error, Warning and Information to the prompter as Ok-only questions. The sink adds nothing the prompter cannot already do. Meanwhile the real dialog calls sit inside the pages. TracksPage keeps lambdas for mNameAsker, mMapChooser and mImportFileChooser, and MainWindow includes QFileDialog. Because of this, the form cannot be driven from a test without a real dialog popping up.

I'll replace the sink with a WidgetDialogs class implementing IDialogs. It gets OpenFile, SaveFile and AskText, is parented to a QWidget, and wraps getOpenFileName, getSaveFileName and a QInputDialog. I'm choosing this over keeping per-page lambdas because an interface can be passed in once, through FormOptions.dialogs or the Workspace, and pages then take it by reference. AskText has to keep the plain-text label fix from TracksPage: the label may carry a name read from a file, so every child QLabel is set to Qt::PlainText. A cancelled prompt returns nullopt, not an empty string, because an empty name could be a real answer. The callers of MessageBoxSink, and the declaration of IDialogs in Seams.h, still need a look. A test should pin that cancelling AskText yields nullopt and that pages route through the injected dialogs.